The report page and the device job time themselves with the real wall clock. Because of that, the tests cannot control how many slices fill the view in one turn or when throttled progress goes out. They fall back on real waits and loose bounds that can be flaky on a slow or a fast machine. Both should run on a clock that tests can set.

Today fillSlice starts a local QElapsedTimer and keeps adding slices while filling() holds and elapsed() is under kFillMs. The device job's TContext keeps a QElapsedTimer for its 100 ms throttle. Neither can be driven from outside. So the report test cannot make sure a slice of the old report is still due when a new report replaces it, and it just waits 50 ms. The progress test can only assert a loose upper count. I will inject a millisecond clock of the type TMsClock from common/clock.h and default it to SteadyClock(). The page gets a member m_clock plus setClock, and the loop compares m_clock() against a start reading. Injecting the clock is simpler than mocking Qt timers, and production behaviour stays the same. The device job takes the clock through Start, and the throttle stores the last send as a plain qint64, with -1 meaning nothing has been sent yet.

The tests should pin down several things. With a clock that advances 1000 per call, there is one slice per turn. A pending timer after a replacement must add nothing to the view. With a frozen clock, progress goes out exactly once per percent. Within one percent, a send happens at or after 100 ms, and the end is always sent.